When a remote script sends Mask:SaveUser or Mask:LoadUser and the file cannot be written, read or parsed, the command still seems to succeed. Today a script cannot tell that anything went wrong. A save or load that fails should reply "ERROR" so scripts can detect the failure. Saving with no mask present should also fail, and no file should be written.

Today SaveUserMaskFile and RecallUserMaskFile return void. On failure they report through Shell_.ReportError and just return. The hooks SaveUserMask and RecallUserMask are void std::functions, and the Mask:SaveUser and Mask:LoadUser handlers are plain right-command handlers. So the command layer never learns of a failure. The fix is to make both file actions and both hooks return bool. They answer false on the "DontCreateFile" path, on an unreadable file, and on a mask that fails the whole-file check. They answer true otherwise. A recall whose file has no polygons still counts as done, because the mask really was replaced.

The handlers become fallible registrations that return the hook's answer. Save also refuses when Obj_ is absent. For remote callers I'll hold a TDepthScope on RemoteWorkDepth, so that messages probably go to the log instead of a box. Recall should read the bytes itself, so an open failure gives a proper file-open message rather than the generic mask-file error. The constructor's default lambdas must return the results, and any other code that assigns these hooks probably needs updating too. Tests should cover: a missing file replies ERROR and leaves the mask unchanged, an unwritable path replies ERROR, save without a mask writes nothing, and a good round trip succeeds.